Oracle home detection on Windows only records installed Oracle files in the software scan's package index if something has first set a global function pointer. Nothing in normal detection sets it, so those files are probably never indexed, and tests have to install and reset that global by hand. The wanted outcome is that Oracle files go into the package index owned by the detector's host whenever the host has one. The index should be sorted and its size logged after OS detection. This keeps package-to-file attribution complete and removes hidden global state.

Right now `CHWWin32::DetectOracleProducts` builds an `AddPackageFileFn` only when `g_pfnAddFileInPackage` is non-null. That pointer is defined as nullptr next to the Oracle inventory code, and its header comment says it stays null until the application installs it. Each Oracle file the serializer finds is therefore dropped unless some outside code has set the global first. The test does exactly that: it assigns a lambda that pushes into `g_Files`, clears the list in SetUp, and nulls the pointer in TearDown. It is process-wide state that nothing ties to a particular detector or host.

The detector already reaches its environment through `GetHost()`, and the host exposes `GetPackageInfo()`, which returns a `CPackageInfo*`. I'll have the detector ask the host for that pointer and, when it is non-null, capture it in the `addFile` lambda so each file goes to `AddFileInPackage`. A host with no index returns null, `addFile` stays empty, and the serializer gets the same empty function it gets today. I'm choosing this over keeping the global and having the application set it, because the host is where the package index naturally belongs, and it lets two detectors with different hosts stay independent. The extern declaration and the definition of `g_pfnAddFileInPackage` both go away.

Once the index actually fills, `VDetectOS` has to finish it off. Right after `DetectOracleProducts` I'll fetch the host's package info again and, if it exists and `GetCount()` is above zero, call `SortList()` and log the count. I'm assuming lookups by path rely on a sorted list, but that still needs checking in `CPackageInfo`. The count guard skips pointless work when there is no index or it is empty. The files that now use `CPackageInfo` each need to include its header.

For the test, a small `CPackageHost` derived from `CFakeDetectorHost` overrides `GetPackageInfo` to return its own `m_Packages`. The seeded-home case should show exactly one entry, and `GetPackageIndex` on the oracle.exe path under `\db\bin` should return instance 4. The second case, with bit 52 set on the command line, has to use a fresh host with its own empty index. Reusing the first host would carry over its entry, so the fresh host is what lets the test assert a count of zero and show that file lists are not read when that test is off. With no global left to install, SetUp and TearDown no longer need to clear or reset any global.